The battle log drawn over the map is hard to read in places. Its plain white text and its coloured words, such as "Victory!", can vanish where the map under the log is light or white. The log needs a plate behind it, and every colour used in the log has to stay readable on that plate, even when the plate sits on a white map. This matters because players follow each fight through the log: damage, who won, experience and gold gained, and when the next fight starts. The bundle fight test should guard this.

The bundle fight test runs a fight and reads the log text. It already checks for "Gained 40 experience", "Gained 75 gold" and "Next fight in 3 s". It says nothing about how the log looks. The text is white by default, and words are coloured with inline "<c=rrggbb" markup. Over a light patch of map, white text, and probably some of the lighter colours, lose almost all contrast. The log needs a plate, and its colours have to be chosen against that plate. The layout setup and the colour choices live in other files that I still need to check. My part here is to state the requirement in the test.

I want a measure, not a judgement by eye. The usual one is the WCAG contrast ratio: relative luminance with the sRGB linearisation, 0.03928 as the threshold and 2.4 as the exponent, weights of 0.2126, 0.7152 and 0.0722, and the ratio (max + 0.05) / (min + 0.05). I put this in a small helper in the anonymous namespace, called contrastRatio. I require at least 3.0, the large-text threshold. That is realistic for short coloured words on a game plate. The stricter 4.5 would probably force dull colours.

The edge case is the plate itself. If its opacity is below 255, what shows through depends on the map. I take the worst case the task names: the plate composited over white, blending each channel as plate × alpha + 255 × (1 − alpha). First I assert that widget "battle_log" casts to engine::gui::Layout and that its background type is LAYOUT_COLOR_SOLID. A missing plate then fails with a clear message instead of a pointless ratio.

I collect the colours from the log itself. The list starts with "ffffff" for plain text, then adds each six-digit hex that follows "<c=". That way any colour added later to the log is checked automatically. I also expect more than three colours in total. Without that, a change in markup that the scan stops recognising would pass the test silently. Each failing colour is reported with its hex value. I need `<cmath>` for std::pow.